The JSON loader's time parsing needs a test pinning that a time value such as "+024/03/05", whose year begins with a sign, is refused. It should fail at /members/STime/value with "is not a time", the same as other malformed times.

The table of documents that are taken or refused already covers several malformed STime values. "2024-03-05" is refused as "is not a time", and out-of-range days get their own messages. Nothing covers a year field whose first character is a sign. That is the usual hole when digits are read with a general integer parser, because such a parser may accept a leading '+' and happily produce 24 from "+024". I need to check how the year is read. If it goes through something like strtol or a stream extraction, "+024/03/05" probably parses as a valid date today. I want the field to be four digits and nothing else, so the fix is probably a check on each character rather than trusting the conversion.

The test row should use the same lenient options as its neighbours and expect the same place and reason as the other malformed time. A sign is not a range error, so the reason is "is not a time", not a day or month message.